Today, running `pictoforge FILE` always starts a new editor, even when one is already open. A file manager's "Open with" should instead hand the file to the running editor and exit at once. The standalone send tool already speaks the file-name protocol to the editor, but it does so with its own inline socket code, so the editor has no way to reuse it. Both programs should share one sender. That sender must tell apart "no editor listening" from "send failed", and it must notice a stale socket file at once rather than after a long wait.

Right now the send tool's main opens a QLocalSocket to socketPath. It waits up to 2000 ms for the connection and reports "no editor is listening" if none comes. It then builds a byte stream: 810 to begin, one 811 per UCS-4 code point carrying the code point in lParam, and 812 to load the name as an exchange file. It writes the stream, waits up to 5000 ms, and reports "could not send" if bytes remain unwritten. Finally it disconnects and waits for the disconnect. The editor's own main now needs exactly this sequence, but with a different final wParam, because a picture file is not an exchange file. Copying the socket code a second time would be wrong. So I am moving it into a shared platform sender that the tool just calls.

That sender has two parts. FileNameMessages(name, kind) builds the bytes, which also lets tests feed them through an existing socket. SendToEditor(path, bytes, &error) returns Sent, NoEditor or Failed and fills in an error string. The tool keeps its two existing messages and exit code 1 for both failures, and passes kNameIsExchangeFile, so its behaviour stays the same.

The tests should pin down several things. A character beyond the BMP must travel as one 811 message, not as two surrogate halves. The final 812 must carry the kind in wParam. A missing socket, and a stale socket file left by a killed editor, must both give NoEditor quickly, well under the old connection timeout. A new listener must then be able to take over that path.